Animated PNGs among a skin's images are measured like still ones today. If one is picked for enlargement, only its first frame grows and the other frames are lost, so the skin's animation silently breaks. An animated PNG should be reported with a clear reason ("is animated") and left untouched. This should hold whether the image is measured from a file on disk or from the first bytes of a PNG read from an archive.

Right now, `measure` checks only that the path is a file. It then passes `QImageReader(path).size()` to `judged`, which looks at nothing but the size. `measurePng` does the same with the bytes it is given. Neither one notices that a PNG carries an animation. The animation control chunk comes before the image data, close to the start of the file, so reading a bounded head is enough to spot it. I'll read 64 KiB, kept in a `headBytes` constant. I'll also add a `judged` overload that takes the size and the head. It asks `pngchunks::animated(head)` first and returns the "is animated" problem without judging the size. Otherwise it falls back to the size-only check. That way both entry points go through a single decision. I'm using the chunk helper instead of `QImageReader::supportsAnimation`/`imageCount` because the same bytes already serve `measurePng`, and it doesn't depend on which format plugins are installed. I still need to check that the helper stops cleanly on truncated or non-PNG data, because JPEG and BMP heads go through it too.

In `measure` I'll open the file with `QFile`. If it can't be opened, it counts as "is missing", the same as a path that isn't a file, so an unreadable image no longer gets a size from the reader. Tests should cover these cases. A still PNG is judged exactly as before. An APNG whose acTL comes within the head is refused from disk and from a buffer. A non-PNG file is unaffected. An unreadable path reports "is missing".